When an announcement moves a processor to a different address, its tile in the device list gives no sign of it, so the user cannot tell that something changed. The tile should show a note about the address change in place of the preset line until the user logs in at the new address. The user also wants a way to clear out processors that have not been heard since the program started. That should be a menu entry on any tile, and the decision about what to remove should stay with the device table.

Today each row in QDeviceList carries model, address, preset, fault and network state. bind copies these straight onto the tile, and the third line always shows the preset. There is no place to hold a note about a moved address. I want a per-row addressNote in Row, set through a new setAddressNote slot. That slot checks validRow and refreshes the row, the same way setDevicePreset does. I don't want to overwrite the preset text itself. If I did, clearing the note would lose the preset. So bind shows the note when it is non-empty and falls back to the preset otherwise. The table probably drives the note from its addressNote and confirmAddress calls, and that wiring still needs a look.

The tile gains a "Remove processors not heard since start" action after a separator, and it emits RemoveUnheard. The list should not remove rows itself, because only the table knows which processors went unheard. So makeTile simply forwards the signal as sig_removeUnheard, with no row attached. The tests should pin down three things. Picking that menu entry emits the signal once and leaves rowCount unchanged. The note replaces only its own row's preset line. Clearing the note brings "Show" back.